A huge or bogus file named like a language pack is read record by record when the language list is built and whenever a flag is asked for, which holds up every start. Such packs should be refused whole, within the same bounds used when a pack is applied. A pack that the list skips should be reported with the reason, not dropped silently.

Today ScanLanguagePacks and LanguageFlag each open a pack as a TStorefile with SetReadOnly(true) and then SetOpen(true), with no size or record bounds. A file far larger than any real pack is therefore walked one record at a time. The scan also silently continues past any pack it cannot open. ApplyLanguagePack is getting a shared OpenPackForReading helper that sets read-only mode and the read limits (kMaxPackBytes, kMaxPackRecords) before opening. I should use that helper here too rather than repeating the three calls, so the list, the flag and the apply path cannot drift apart.

When the scan refuses a pack, I report it through Problem, including the path and f.LastError(), so the "more than"/"larger than" reason reaches the user. The loop then goes on to the next code as before. LanguageFlag keeps returning an empty array on failure, and its RecordCount() < 6 check stays. A test should show that an oversized pack is not listed, that the refusal reason is reported, and that a pack within bounds still lists and yields its flag.